Several source and test files have lines that run past the project's line-length limit or are wrapped unevenly, so a formatter check disagrees with the code. The wanted outcome is that these lines are reflowed to fit the limit with no change in behaviour. That keeps the formatting consistent and the check clean.

In this test helper, movedAside walks the folder for files matching "midimap.xml.*". For each one it asserts that the name matches the unreadable-with-timestamp pattern, and streams the file name as the failure message. The EXPECT_TRUE call with its nested regex_match and the long raw-string pattern goes past the column limit. The other files have the same problem or are wrapped unevenly: a long nextMinute expression, a long findChildFiles loop header, the SettingsFile constructor initialiser list and merge's parameter list. I'll break the EXPECT_TRUE right after its open parenthesis and put regex_match on its own indented line. The pattern string can't be split without making it harder to read, so it stays whole on its line. The "<<" continuation stays attached to the macro.

This is whitespace only. The regex, the assertion and the map filling stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to rewrap.